The board's view currently is the scoring: it inherits the points, multiplier and statistics keeping, and reaches into game-wide state through a protected accessor. This mixes two jobs in one class. Pictures and sounds and point keeping cannot be told apart, and a run that uses only the rules has to be read differently from the view. The view should hold its scoring as a separate part that callers ask for explicitly. The game screen's score reads and restores must keep working unchanged.

Today BoardView derives from BoardScoring. GameScreen therefore calls Restore, Points, LongestCascade and PiecesCleared straight on m_view. It does so when resuming from a replay, when picking up a saved endless board, when building the EndlessTally, and when passing the score to RecordLevelEnd in OnFinished. BoardScoring also exposes a protected State() accessor for subclasses. That suggests the view was meant to extend it and reach the game state through it.

I will make BoardView a plain BoardEvents listener that owns a BoardScoring member. The view will forward OnScore, OnMultiplier, OnStat and OnMatchSize to that member, along with the queries IsSwapHintDue, RunScore and Multiplier, so the rules still see one listener. I could instead keep the inheritance and just tidy it up. But then the view and the scoring stay fused, and BoardScoring stays protected-open for subclassing. Composition lets me drop State() entirely, and I will update BoardScoring's header comment to say the view holds one.

Because Points and the rest are no longer inherited, every caller has to go through a Scoring() accessor. In this file that means the two Restore calls, the three tally reads and the RecordLevelEnd call. I will add const and non-const versions, because Tally() is const. Other users of the old inherited members probably need the same change and need a look. A test should check two things. First, scoring events sent through the view reach Scoring(), so Points and the statistics match what a bare BoardScoring would report. Second, a restored endless tally round-trips through Scoring().Restore into Tally().